The efficiency calibration and the activity analysis leave several things for the user to find alone, and the tests should pin the wanted behaviour. `speccal efficiency` should be able to write its whole result as JSON with `--json FILE`: every line, used or not and why, the fitted curve as the store keeps it, and the name it was saved under. A certificate that lists one line twice must not give two fit points. `specactivity` should warn when two nuclides count the same peak. An installed `specactivity` must read the nuclide library installed beside it, not the source tree's.

As far as I can tell, `speccal efficiency` reports only as text. Its usage errors end with "(see speccal efficiency --help)". It is worth checking how a certificate row gets matched to a peak. If each row is matched on its own, then two rows at 344.3 and 344.28 keV for Eu-152 would probably land on the same peak and count as two correlated points. `specactivity` keeps a separate result per nuclide, and I don't believe anything compares them. So when Co-57's 122.061 keV line and Eu-152's 121.782 keV line land on one fitted peak, both activities quietly take all of its counts. The test comment implies the library path resolves to the source tree, so an installed copy would not find its own data. That still needs a look.

The JSON is the part that lets tests check numbers rather than grep text. For the synthetic Eu-152 source I want all 14 lines marked used, with `curve.format` set to "spectools efficiency curve 1", `curve.spectrum` set to "cal" and `saved_as` set to "eff". Each of the three fitted coefficients should lie within 4 standard uncertainties of `kCurve`, with the uncertainty taken from the diagonal of the covariance. This is a statistical bound, not an exact value, so it survives different noise. For the mixed-source data, line index 3 should be Hg-203, not used, with a reason that starts "below the decision threshold (net ". The text output stays as it is. The existing assertions on "Lines used (", "Lines not usable (2):" and the acquisition line keep guarding it.

For the duplicate row, the behaviour I want is that the second row becomes unusable, not an error. Six rows should give "Lines used (5):". The unusable entry should read "Eu-152       344.279 keV: the same peak as Eu-152 344.279 keV", printed at the library energy, because both rows resolve to that line. The shared-peak check belongs in `run`, after all nuclides are collected. It should compare every pair of used, fit-derived lines across different nuclides whose matched peak is the same object. It should warn rather than refuse, because the user may know that one of the two nuclides is absent. A warning means exit status 1.

I also want the user library and the corrections covered end to end. A user file that halves Cs-137's 661.657 keV intensity from 0.851 to 0.4255 should exactly double the activity, to within 1e-12. The library name in the JSON should then include "; user file " followed by the path. A coincidence factor of 1.25 on Co-60 1332.492 keV should raise that line's activity by exactly 1.25. A correction at Co-60 100 keV should give the "matches no line used" warning. The 25% shift will make Co-60's lines disagree, so stderr should begin with that chi-squared warning. The "Note: no coincidence-summing" line should disappear.

The installed-library test copies the binary into PREFIX/bin and writes a one-nuclide library, Zz-999, under PREFIX/share/spectools/nuclides. The installed copy must then accept Zz-999 and fail only on the missing spectrum, and it must reject Cs-137 as not in the library. The build-tree program must reject Zz-999. On a server store the copy needs `specstore-pg` beside it, so that is copied when it exists.

Two smaller things go along with this. The usage-error wording becomes "; run 'speccal efficiency --help' for the options", and the refusal table has to follow. The efficiency command will also add a note when a K X-ray lies under a used line. The mixed source shows this for Cd-109 and the Pb Kb2 line, but it is only asserted when Cd-109 is among the lines used, since that depends on the fit.